When a WeChat payment's prepay order is refused by the server (for example "订单无需支付"), the checkout screen shows only the generic "unpaid" message. The user never learns the server's reason, and retrying will not help. The prepay request also outlives the screen that started it, so a sheet could rise for a screen that is gone. The server's reason should be shown, and the request should end with its screen.

Today PaymentFlow hands a WeChat payment to RJPaymentManager's wechatPayWithOrderId. The manager posts the prepay request through its own shared helper. On a refusal, a missing prepayId or a failed send, it tells the delegate Failed. The server's info text is lost that way, so the checkout's unpaid handler can only show m_messages.unpaid. Because the request belongs to the manager, a reply that arrives after the screen is deleted could still hand a prepay order to WeChat. I give PaymentFlow its own RJBaseHttpRequestHelper as a child and pass it to a manager overload along with a refused callback. The request then dies with the flow. The callback stores the reason in m_refusal and reports Failed through report(), which ends the payment. Going through report() rather than the delegate path keeps the reason attached to this flow. The callback ignores calls unless the flow is still paying on WeChat. pay() clears m_refusal so an old reason never leaks into a later outcome. The refusal accessor must stay empty for any outcome other than a server refusal. A successful reply that still fails to send gives no reason. A test should check both of these, and that a reply arriving after the screen is destroyed starts no sheet.